When a worksheet is generated from the command line, its answer key only shows the results. Teachers want an option for the key to also say how each graph comes about from its basic function, so students can follow the transformations. Without the option, output stays as it is.

Today a Blattauftrag holds the seed, the output path and the Reihe switch, which decides between writing a task file and writing a sheet. Nothing in it says how detailed the key should be. The parser class keeps one QCommandLineOption member per option and turns them into a Blattauftrag in Lies. I am adding a bool Loesungsweg that defaults to false, so any caller that builds a request without it gets the current key. The defaulted operator== picks up the new member on its own. There is also a new m_loesungsweg option next to the others. I do not want a separate mode or output type, because this only changes what the key contains.

Outside this header, the constructor has to register the option and Lies has to set the field. I need to check whether the option makes sense together with Reihe, which writes no sheet and maybe no key, and reject that pairing if it does not. The code that renders the key probably also has to read the flag. Tests should check that the option sets Loesungsweg, that leaving it out keeps it false, and how it behaves together with Reihe.